In English, message boxes that report a refused value still show the Japanese reason, or an English reason with the file and line and a lowercase start. Every message box should give just the reason, in the current language, as a proper sentence. The batch chart command should also accept `--lang ja|en` for the words drawn on charts.

Today each caller picks the error text for itself. MainWindow and YearRangeDialog pass `error().ja` straight to the message box, so an English session still shows Japanese. The shared `text::MessageText` helper falls back to `hc::Shown` in English, which adds the file and place and keeps the lowercase start an English reason has. FitTableWindow writes its own ternary on `en`/`ja`. I'll put one function beside `Shown` in the language header, `ShownReason`. It returns `ja` unchanged when the language is not English. Otherwise it returns `en` with the first letter capitalised only if it is ASCII a–z. Then I'll replace every ad hoc choice with it and delete `MessageText`.

YearRangeDialog's title should also go through `hc::TS`. An empty `en` has to stay empty. A test should pin a lowercase reason becoming capitalised, an already-capital or non-letter start left alone, and the Japanese text passing through untouched. I'll also fix the header comment, since the batch command now takes `--lang`.